Bitbase files index every segment from White's king, and entry names always end in "w". For some materials, indexing a side to move from Black's king would probably give smaller diagrams, but the generator cannot do that. I want each side to move in a file to be indexable from either king. The entry name's last letter should say which king was used, and every segment of that side should use the same king. The reader must still find every index. Generation should report, for each side to move, whether it was written and which king it was indexed from, instead of a single "kept" code.

Today `bbDecodeIndex` always places White's king from the region number K (the Triangle entry without pawns, files a–d with them) and takes the six bits above the other pieces as Black's king. `readerAsks` and the tests both call `bitbaseSlot(p, true)`, which fixes White as the reference. `bbEntryName` ends every name in "w". `generateBitbase` reports what it wrote through an `int*` named kept. The command-line table shows the values as black to move, white to move, or both sides. A single code like that has no room to say which king a side was indexed from.

So the reference king has to travel with the side to move. I add a `blackReference` flag to `bbDecodeIndex`. The decoder binds a reference to whichever king is the reference, writes the region square into it, and writes the raw square into the other king. The same flag goes through `readerAsks` as `bitbaseSlot(p, !blackReference)`, and through `bbSegmentValues` and `bbEntryName`. The name then ends in "w" or "b". I considered keeping the white-only decode and mirroring the board before the lookup, but decoding straight into the chosen king keeps the generator's orientation rules identical to the reader's. That is the point of the don't-care scheme. The kept integer gives way to a `BbGenerated` struct with `side[2]` and `blackReference[2]`, both indexed Black, White. The segment callback also loses its verdict counts, so the command's totals go too.

In this test file the `generated` helper and the one-sided test must pass a `BbGenerated` instead of `nullptr` and `&kept`. The one-sided test's old `kept == 1` becomes two checks: `side[1]` is set and `side[0]` is not. Its checks that all three entries carry ".wtm" and that the file is less than half the two-sided size stay the same.

The round-trip test between the decoder and the reader is where the new freedom has to be pinned down. I derive `blackReference` from bit 1 of n, next to `whiteToMove` from bit 0, so every pairing of side to move and reference king is exercised. The canonical test changes too. For pawnless material the reader turns a board whose reference king stands on the diagonal (r % 9 == 0) with the other king above it, so the check must use the reference and other kings, not always white and black. Positions with pawns have no diagonal turn. The like-pieces ordering condition stays as it is. A non-canonical decode must come back through `bbDecodeIndex` with the same flag and be the same position under symmetry.

For the file test I no longer hard-code the last letter, because which king gets chosen is the generator's decision. I check that each name minus its last character matches "kbbk.wtm0" through "kbbk.btm2" in order. I also check that the last letter is 'w' or 'b', and that it matches the first entry of its group of three (`entries[i - i % 3]`), so a side never mixes references across its segments. The checks that each segment is sound and has 20 levels stay.

Edge cases: with three pieces the king number carries no segment offset, and numbers at or beyond 10 (or 32 with pawns) stay don't-care whichever king is the reference. Since each name ends in a reference letter, a reader that trusted the old "w" suffix would read a black-reference segment wrongly. The reader's handling of the new letter still needs a look alongside this.